In the aging options dialog, the "选择" (choose) button beside the account field only re-reads whatever code is typed. It should open the chart of accounts so the user can pick an account there. Without a chart available, it should keep taking the typed code.

Right now the button and pressing Return in m_account run the same lambda. It calls m_controller.pickAccount with the part of the text before "_", so the text can be a bare code or the "code_name" form the field shows after a choice. That makes the button pointless: it does nothing that Return doesn't already do. Return should keep that behaviour. The button should go through a new controller entry point, browseAccount, which gets the raw text. If the dialog has a chart picker, browseAccount asks it for a code and takes that code, ignoring the text. If the picker returns nothing because the window was closed without a choice, the current account stays as it is. If no picker is set, it falls back to the typed code, split at "_".

I keep the chart window out of the dialog and inject it as a std::function. Then the dialog stays testable without UI, and StatController can pass the picker on when it creates the aging dialog. MainController wires it to the masterdata account picker. A test should cover three things: the fallback taking "1122_应收账款" as 1122, the chart's answer winning over the typed text, and a cancel leaving cataid untouched.